The table-name list in `ClearedTableNames` has drifted from the project's code formatting. Its rows hold seven names each, the columns are ragged, and the long `wrk…` names are crammed onto the later rows. Several other files have the same kind of drift in long lists and calls. I want this list to read the way the formatter lays it out, so a formatting pass leaves it alone and a later diff shows only real edits. The names, their order and their spelling must stay exactly as they are.

`ClearedTableNames` returns a static vector of `std::string_view` holding 49 table names, from "Company" through "zParams", with a trailing comma after the last one. The layout is hand-packed at seven names per row. Padding starts out aligned but breaks down once the long names like "wrkBigPayFile" appear, so the later rows no longer line up with the earlier ones. Nothing about behaviour is wrong. The problem is that the block does not match what the formatter produces, so any formatting run would rewrite it and make the rewrite look like an edit to the list.

I will reflow the list into the formatter's column layout: six names per row, each column padded to the width of its longest name, with "zParams" alone on the last row. I will keep the trailing comma. With it, the formatter treats the initializer as a one-entry-per-slot grid and aligns it rather than packing it, so the comma is probably what keeps the result stable. I do not want to reorder, dedupe or rename anything, even though related lists elsewhere spell names differently. For example, `CompactedTables` uses "PtPayroll" and "W2sub" where this list has "PTPayroll" and "W2Sub". Reconciling those is a separate question with behavioural weight, and it does not belong in a layout change. The same reformatting applies to the other long initializers and wrapped calls that drifted, including `CompactedTables`, the layout-check field table and several test expectations.

Because nothing changes at runtime, no new test is needed. The one thing worth pinning down is that the list's contents and order come out identical, and any existing test that checks which tables get cleared should still pass unchanged. I will check the entry count and sequence against the current list before and after the reflow.